Several places read a whole file into memory, and each has its own copy of the same fopen/fread/ferror loop, with its own "cannot open"/"read failed" wording. The CLI's ReadWholeFile is one of them. I want every such place to use a single shared whole-file read, so behaviour and error messages cannot drift apart.

Right now the CLI's ReadWholeFile opens the file with fopen in binary mode and throws CliError(path, "cannot open the file") if that fails. It then reads in 64 KiB chunks, appending each chunk to a byte vector. If ferror is set afterwards, it closes the file and throws "read failed". The film reader, the cut-copy helper and the TL cache reader all carry near-copies of this loop. The film ones and the TL cache reader's file also carry their own SetError/Fail helper. I am moving the loop into one io-level ReadWholeFile(path, bytes, error*) that reports failure through an optional error string. Each caller then maps that string to what it needs. The CLI wrapper keeps its signature and keeps throwing CliError with the path, now using whatever text the shared reader gives. Because the CLI overload and the io overload share a name, the call has to resolve by argument count. That works, but it needs checking.

The shared reader presumably keeps the old wordings, since film.cpp compares against kCannotOpenFile. I should still confirm that the CLI messages stay "cannot open the file" and "read failed". A test should check three cases: a missing path gives CliError with the open-failure text, an empty file returns an empty vector, and a file larger than one chunk comes back byte-for-byte. The cstdio include goes, because nothing in this file uses it any more.